The tests for stopping an endless loop, in both the jam and the que new-image case, stop the board at 1.2 s. By then the second pass has only turned the LED on. The traces never show the loop body running in full a second time, so a loop that went wrong after its first GOTO could still pass. The stop should come after the second pass's LED 0.

Right now each case in the stops table feeds its program, runs the bench for 1200ms, feeds the stop input and runs for 5s. The expected trace ends "1.000 LED 1", "1.200 STOP". Each half of the loop waits 30 and the trace spaces those waits 0.5 s apart, so a pass takes a second. At 1.2 s the second pass has only just begun. I move the stop to 1700ms, marked as two passes, and extend both expected traces with "1.500 LED 0" and "1.700 STOP". The stop then lands in the second pass's final wait, which shows the body repeats in full and that the stop still cuts a wait short. The expected error lists stay as they are, so the tests also require that the jam's unknown statement and the que's dropped image are each reported once, not once per pass.

A longer run leaves one thing as bad as it was. If a regression made the loop stop waiting, runFor would spin forever instead of failing. So Bench::runFor, in the bench file, gets a cap on turns that calls ADD_FAILURE and breaks out. That needs gtest included there. A broken loop then shows up as a test failure rather than a hung test.